A model's process can still take more of the machine than its share. Once confined, it can start threads until the machine runs out of process numbers or kernel memory for stacks. The usual per-user process limit does not bind a process running as root, and for a desktop user it counts every process of that user together. A process that runs as root could also raise its own memory or task limits. I want each model's process held to its own bound on tasks, whatever user the program runs as, and ended first when memory runs out. It must also be unable to raise its limits or make a thread in namespaces of its own.

Today `inConfinedChild` forks, applies `ModelHostConfinement::limit`, opens the archive, runs an optional `beforeConfining` hook and calls `confine(1)`. Its knobs are positional: a descriptor to answer on and the hook. Nothing in this path bounds the child's tasks. So a confined child can call `pthread_create` until the system refuses. Setting RLIMIT_NPROC alone would not help: it ignores root and counts all of a user's processes together, so on a desktop it would bound the wrong thing.

The bound I intend is a per-process one that holds whatever the user is, set up together with a user namespace, through a new `ModelHostConfinement::boundTasks(most)` that runs before `confine`. That has consequences. Inside its own user namespace the process could make other namespaces, so the seccomp rule for `clone` has to require CLONE_THREAD and reject every namespace flag, not only check CLONE_THREAD. Since the process no longer holds root's rights there, `setrlimit` on its memory or task limit should fail. In the host, root gives up its rights for "nobody", and `limit` has to set the OOM score adjustment before `setLimits` makes the process non-dumpable, while /proc/self is still writable by its user.

In the test, the positional parameters would multiply, so I gather them in a `Confinement` struct. It holds whether to bound tasks, whether Landlock is available, an optional user to switch to, the answer descriptor and the hook. Small helpers build the common cases. The bound takes a process of one thread, so the test that starts a thread before confinement must skip it. To show that the filter alone refuses some calls, I drop the task bound and hide Landlock with a small seccomp program. That program makes `landlock_create_ruleset` fail with ENOSYS, as on a kernel without Landlock; `confine` probably proceeds without Landlock then. When a user is given, the child switches gid and uid before anything else. Giving up root clears dumpability, so I set PR_SET_DUMPABLE back to 1 to look like a process that user started.

Edge cases matter in the counts. The main thread counts, so with a bound of 16 a child can start 15 threads before EAGAIN. Thread stacks need to be small (256 KiB) so the memory limit does not stop the loop first. The user-switching cases only run when the test runs as root, using a throwaway uid that owns none of the test's files.

The new tests pin down several things. Asking for 4000 threads yields exactly "15, then" EAGAIN's message, both as the test's own user and as another user. Reading /proc/self/oom_score_adj before the filter gives "1000". A sibling process of the same user holding 16 threads does not shrink the confined child's allowance. The existing table of refused attempts gains three rows: cloning a thread with CLONE_NEWNET, raising the memory limit, and raising RLIMIT_NPROC. A second table checks `ptrace` on the parent and `tgkill` on the parent, each under the filter alone and under full confinement.

I also need to update the callers elsewhere in this file to the new signature. The thread-before-confinement test switches to `withoutTaskBound`, and the standard-stream descriptor test to `answeringAt`. The end-to-end host test should check the real process's "Max processes" limit against the bound `ModelHostStart::mostTasks` gives for the runtime's thread count, confirm a non-root uid, and confirm it still predicts.